Users want to reach a serial port over the network by giving a port name of the form "rfc2217://HOST:PORT". Today only local devices work. Opening such a port must not freeze the terminal while it connects. When the open fails, the user should see the server's own reason.

The SerialDevice interface assumes Open finishes at once. It returns 0 or an errno, and after EBUSY only BusyHolder explains anything. A network serial port cannot work that way. Connecting and negotiating the line settings takes round trips, and a blocking Open would stall the event loop. The interface needs a stepwise open. Open returns EINPROGRESS with the device already open, so the caller can watch Descriptor(). Three new defaults back this up. ContinueOpen advances the open. OpenWaitsForWrite says which readiness to watch for. OpenTimeLeftMs lets the caller fire one check when the time limit passes. All three default so that local devices keep their current behaviour and never report progress.

A bare errno cannot say "the server does not take 7 data bits", so I am adding FailureText(english) as well. The channel fills its failure detail from it, and that detail is also used when the line is lost later. IsOpen has to exclude a pending open, or writes could go to a half-open port. Tests should pin down that a local device never yields the pending code, and that a timed-out open closes the device and reports the detail text.